On the Keynote config tab, the information text sits in a framed, scrollable edit box. It should read like a label instead, with no frame, and its four lines should show in full without any scrolling. Today it looks like an input field and may not fit its area.

The multi-line text control builds a QPlainTextEdit. Apart from read-only, it always gets the default box: a frame, a document margin and a filled viewport background. For a read-only block of information that box eats space, so the four lines may not all fit and a vertical scroll range can appear. I could swap the control for a QLabel, but the definition already gives it a read-only edit and other code probably relies on the widget type. So I'll handle it where the edit is built. When the definition carries an unboxed attribute, the frame goes to NoFrame, the document margin to zero, and the viewport stops filling its background. Then the text uses the whole control. The info text definition has to carry that attribute, and that still needs a look.

The test should pin this down on the config tab. It should cast INFOTEXT's widget to QPlainTextEdit and assert that the cast is not null. It should then check that the frame shape is NoFrame, that the block count is four, and that the vertical scroll bar's maximum is zero, which means every line is visible. That last check also depends on the control's height in the layout.